The catalogue tests carry their own boilerplate. They list GoogleTest and a row of standard headers one by one. They keep a private copy of the layout lookup that the shared test helpers already provide. Several related facts about one entry are spread across many separate assertions, and the identification edge-case table runs one case per line. The file should lean on the shared test helper header for its includes and its layout lookup, and be noticeably shorter. It must check exactly the same catalogue facts, so that all test files stay consistent and there is less to maintain.

Right now the catalogue test file includes gtest, cstring, sstream, string, utility, vector and tl_bdt.h itself. It then defines find_layout, which walks bdtr_list up to bdtr_count comparing key_of against a "nnnnnn.ss" key and returns nullptr on a miss. The shared helper header already includes gtest and the project headers and has tl_test_layout, which takes an 8-character key and returns an index or -1. The file is repeating what every test is meant to get from one place. The helper's own comment is being reworded to say exactly that: every test includes it for GoogleTest, the headers and the helpers.

I'll replace the explicit includes with tl_testutil.h and keep only algorithm, map, memory and set, which the file uses beyond what the helper brings. I should confirm that cstring, sstream, string, utility and vector really come in through the helper; strings and vectors plainly do. find_layout becomes a thin wrapper. It strips the dot from "nnnnnn.ss" by joining key.substr(0, 6) and key.substr(7) into the 8-character form that tl_test_layout expects, then indexes bdtr_list. tl_test_layout is also changing to loop to bdtr_count instead of stopping at required_suffix 99, which matches how this file counted before.

One edge case matters here. The old find_layout returned nullptr for an unknown key. The wrapper indexes bdtr_list with whatever tl_test_layout returns, so a -1 would give an out-of-range pointer instead of a clean null. I need to go through the callers and make sure each passes a key that is in the catalogue, and that none of them relies on getting nullptr back for a missing one.

The assertions get tightened without changing what they check. For the end marker, separate comparisons of record_id "000000" and record_suffix "00" become a single key_of(end) == "000000.00". key_of probably joins id and suffix with a dot, given the "nnnnnn.ss" keys used throughout; that needs a quick look. The record_name2 check moves into the same EXPECT_TRUE. In the per-entry loop, the display checks merge into one expectation. record_value, field_length and special_format merge into another. The filler rule becomes the implication !is_filler || (amount_ind == -1 && special_format == 0), which drops the if block. The cost is that a failure reports one combined expression instead of naming the exact field. SCOPED_TRACE(e) stays, so the entry index is still there, and I accept that.

The identification edge-case table gets packed two cases per line, and one label is shortened to "end marker never matches". The cases themselves stay the same: the texts, the expected indices (0, i100101_01, i999999, -1) and the trailing "leading blank" case. Nothing in the catalogue or the identifier changes, so no behaviour outside the tests moves.

Verification is simply that every catalogue test still passes and still pins the same facts. These include the end marker's fields and name, that bdtf_common has 10 entries, the per-entry display, index, length and filler invariants, and that each identification case maps to its expected index or to -1. If a lookup ever missed, the affected test would misbehave rather than fail cleanly, so the audit of find_layout's callers is the part I must not skip.